The format readers each define their own identical `FileCloser` deleter for `std::FILE`, and several also declare a matching `File` alias. This copy-paste makes the file-handling code harder to keep consistent. We want a single shared owning file handle that every reader uses, so closing behaviour lives in one place and new readers can pick it up without redefining it.

This PNG metadata reader keeps a private `FileCloser` in its anonymous namespace. `PngChunksForMetadata` uses it to declare a `const std::unique_ptr<std::FILE, FileCloser>` around `fopen(path, "rbe")`. The HEIF, RAW-admission and other readers carry the same struct, sometimes with a `File` alias too. I am moving the deleter and the alias into one shared header under engine/formats, and this file will include it. I will delete the local struct and declare the handle as `const File`.

The reader keeps working as it does now. The handle is still tested for null and passed through `.get()` to `fread`, and the "rbe" mode string stays as it is. A `File` alias is cleaner than spelling out the `unique_ptr` type at each site, and I want the alias itself in the shared header so call sites read the same everywhere. Any file that still needs `<memory>` only for this may drop it later, but that needs a look first. Existing PNG metadata tests should pass unchanged. A missing file, a short file and a bad signature should all still give `nullopt`.